There is no way to compare two catalogued scans with each other, or to check a mounted disk against its earlier scan, from either the command line or the main window. Users want both: differences between scans shown by relative path, and a read-only re-check of a disk.

Today the command table lists find, dupes, export, check and the rest, but nothing that compares scans. A user who has copied a tree to another disk, or suspects a disk has changed since it was catalogued, has to export both and compare by hand. I am adding two entries to kCommands. "diff" takes CATALOGUE-A TOP-A CATALOGUE-B TOP-B and reports what is only in one scan, what differs, and what has moved, matching on relative path. "verify" takes CATALOGUE TOP, reads the mounted disk again and checks it against the scan without changing the store. Both take --csv, like dupes, so the output can be scripted. The usage strings have to say plainly that verify changes nothing. Their run functions go in their own cli headers, next to the other commands.

Verify has to explain why a file could not be read. So the errno text that the fingerprint stage keeps private becomes a public contentReadError, and ItemContent now records the errno it hit. ECANCELED still leaves it at zero, because that only means the scan stopped. The GUI gets matching Compare Scans and Verify Folder menu items. Tests should cover argument parsing and reject a wrong argument count. For diff they should pin down the only-in-one, differing and moved cases. For verify they should confirm it does not change the store.